The archive pane of the main window is welded to the window itself. It takes the whole main form, reaches into its panels and work folder by member name, and even rebuilds the file lists' view menu while it is being built. Its destructor has to guess whether the window has already freed the tree and list. All of this makes the pane hard to build or tear down on its own and hard to test. The pane should depend only on what it actually needs from the window, and tear down the same way every time.

Today TArchivePane is a TComponent owned by TfoMAIN and named "ArchivePane". It keeps `main_` and uses it for everything. It takes `main->Handle()` for the archive host and `main->WorkFolder` for the operation. It takes `main_->pnBaseArchive` as the panel to build in and passes `main_` as the owner of every panel, splitter, status bar and view. At the end of the constructor it looks up "FileLists" and calls AddArchiveViewMenu, MainMenu1->Rebuild and SyncViewControls. Because the window owns both the pane and its controls, the destruction order is unknown. The destructor therefore uses FindComponent on "tvArchive" and "lvArchive" and falls back to detaching only the ports. That branch exists only to make up for the ownership tangle.

I want the pane to become a plain class that the window owns directly. I'll make it non-copyable and give it two inputs. One is a host interface for what it asks of the window at run time: the work folder path now, and probably more, which the pane_hosts header needs checked for. The other is a small parts struct with the owner component, the HWND for the archivers' dialogs, and the base and toolbar panels. The owner still frees the controls and still finds them by name. With that, the controls live at least as long as the pane, so the destructor can always call DetachHandlers. The view buttons move in as a TViewButtons member. The file lists' menu wiring leaves the constructor and needs to happen in the window. The text and image previews get the same host-plus-parts shape, so the window's construction code changes for all three.

Tests should build the pane with a fake host and plain panels and check three things. The work folder it sets is the host's path. Destroying the pane leaves the tree and list with no handlers attached. It empties the work folder.